The two load benchmarks, sited_bench and trackd_bench, each carry their own copy of the same helpers. Both read a process's CPU time from /proc, read a figure from /proc/PID/status, and compute percentiles. The copies have already drifted. sited_bench looks up VmRSS by matching a fixed prefix, while trackd_bench has a general field lookup that checks the colon's position. I want one shared implementation that both benchmarks use, so a fix or a new figure lands in one place and the two reports measure things the same way.

Today sited_bench defines three helpers in its anonymous namespace. cpuSeconds reads /proc/PID/stat, skips past the last closing parenthesis and adds utime and stime divided by the clock tick. residentKb scans /proc/PID/status for a line starting with "VmRSS:". percentile copies, sorts and indexes a vector. trackd_bench has the same cpuSeconds and percentile, but it uses procStatus, which takes any field name and insists the colon sits right after it. These are the same measurement code in two places, and the RSS lookups already differ in form.

The underlying problem is plain duplication inside the benchmark sources. Neither copy is wrong as it stands. But each copy can be changed without the other, and residentKb versus procStatus shows that has started. I'll move the three functions into a shared header, processfigures.h, inside a bench namespace. Each benchmark includes that header and pulls the names in with using-declarations inside its own anonymous namespace, so every call site keeps its short name.

For the RSS figure I'll keep procStatus rather than residentKb, because it is more general and its exact-colon check avoids matching a field whose name merely begins with the one asked for. sited_bench then calls procStatus(sited.processId(), "VmRSS") where it now calls residentKb. The returned value should still be the kB number after the colon, so the MB conversion in the report stays as it is. Keeping residentKb in sited_bench alone would leave the drift in place, which defeats the purpose. Putting the helpers in a library source file is another option, but a header needs less build wiring for two small benchmark programs. I should check how the header is made visible to both targets; the include is by bare name, so the include path has to cover wherever the header sits.

There are edge cases to carry over unchanged. cpuSeconds returns 0.0 when the stat file can't be opened, but it indexes fields 11 and 12 without a bounds check. That is how it behaves now, and I'll move it as it is. procStatus returns 0 for a missing file or field. percentile returns 0.0 for an empty vector and clamps its index to size minus one, so p of 0.99 on a few samples stays in range. The shared copies must match these semantics exactly so that neither benchmark's output changes.

Other things need attention too. Includes like QFile, unistd.h for sysconf, and algorithm may no longer be needed in each benchmark once the helpers move, and the header must include them itself. I'll also let the formatter reflow the few long printf and condition lines in sited_bench. That is whitespace only; the usage limits and the messages stay the same. trackd_bench keeps openFiles and radarsOnline locally, since they are specific to it.

These are benchmarks rather than tested code, so the check is mainly that both still build and print sensible figures. If a unit test is added for the header, it should pin down three things. percentile should return 0 on an empty vector and the last element for p near 1. procStatus should find VmRSS for the test's own process and return 0 for an unknown field. cpuSeconds should be non-negative and not decrease between two calls.